When a FlateDecode stage fails under the strict chain policy, the bytes it had already inflated are thrown away without being counted. The filter chain's output budget therefore underestimates the work done, and repeated failing streams escape the limit. A failed decode should still count toward the budget.

Today flate_decode in strict mode throws a DecodeError built from zlib's message as soon as inflation hits an error. The partial output in `out` is discarded, and the caller has no way to know how much was decoded. The chain's budget only sees successful stage outputs, so the exception path charges nothing. A chain, or many chains, of streams that inflate a lot and then fail therefore costs real work that the budget never records. The strict cap overrun in run_chain has the same kind of gap: it throws without charging the output it has just produced.

I considered carrying the count inside the exception, but the error type is generic and shared with other codecs. An optional out-parameter is simpler. I'll add `std::size_t* inflated = nullptr` after the policy argument, so existing callers keep compiling. The function sets it only on the strict failure path, to `out.size()`, just before throwing. The lenient path still falls back to decompress_corrupted and leaves the parameter alone. decode_stage then needs the budget: it catches the PdfError, charges the count, and rethrows. A test should check that a truncated or corrupt stream under Strict reports the bytes decoded before the error, and that the chain budget reflects them after the throw.